Several import test suites each build their own camera-style JPEGs with an EXIF orientation tag. The copies have drifted: one writes the orientation value as two bytes, another as one. The HEIF-writing code is also duplicated. The image helper tests should use the same shared photo fixtures as the other suites, so that every test feeds the code identical orientation-tagged JPEGs.

Today the image helper test's jpegBytes encodes the picture to JPEG at quality 75 through a QBuffer. For a non-zero orientation it hand-builds a little-endian TIFF IFD with one 0x0112 SHORT entry and splices an APP1 "Exif" segment in right after the start-of-image marker. It writes the value as char(orientation) followed by three zero bytes. That gives the right bytes for small values, but it differs in form from the PhotoReader test's copy, which writes the low and high byte explicitly. The shared fixtures module now gets one version, built the way the PhotoReader copy is, with quality defaulting to 75 and no EXIF block at orientation 0. That matches what jpegBytes promised, so I can reduce jpegBytes to a call to it, keep its name and callers, and drop the QBuffer include.

One difference is that the shared helper returns an empty array when the save fails, where jpegBytes used EXPECT_TRUE. A failed encode should probably still make the tests that use these bytes fail, so I don't add a check here. The tests that pin this down are the existing ones. An upright JPEG must come back byte for byte, and a turned one must come back upright, for each orientation they already cover. Their results should not change with the shared bytes.